Marking a work task as changed, or changing its files, fails whenever passing the new state up finds nothing to update. That happens, for example, when the project task is gone or is already in the wanted state. The user sees "不能更新上级任务的状态，工作任务状态没有改变..." and the change is rolled back, even though nothing went wrong. Only a real database failure while passing the state up should stop the change and roll it back, and that failure should be reported to the user. Otherwise the work task should simply be marked changed.

Today the work task state dialog treats the count returned by the state updater as the success signal. When the step that passes the change up to the project task, such as SetProjectInProgress, returns 0, the dialog reports "不能更新上级任务的状态，工作任务状态没有改变..." and rolls the documents back. A 0 has two meanings, though. It can mean "there was nothing to bring into line" or "the statement failed". The existing rollback test even relies on this: it deletes the ProjectManage row for T1 to make the last step fail. That is exactly the case that should succeed.

I want to tell the two apart without changing what the updater methods return. The updater gets a way to ask whether a statement actually failed, StatementFailed(). When a query fails, the updater shows the database error and then the statement text. The dialog should abort and roll back only when that flag is set. A zero count with no failure is then normal. I prefer this to having the updater return -1, because other callers probably compare those counts and would need a look. The order of the messages matters for the scripted tests: first the two error boxes, then the dialog's own "cannot update the parent task" message.

The tests should pin down three things. First, a work with nothing above it to update (T1#002) is still marked "更改", and Changed is 1 after the user confirms both messages. Second, the rollback test now needs a genuine failure, such as renaming ProjectManage.TaskType. That failure should show the two error messages, then the dialog's message, and leave the list states at "正式" and "已归档". Third, the updater test should check that a no-op leaves StatementFailed() false.